When the interface runs in a non-English language, the transfer dialog still shows English. Its window title for downloading, uploading or upgrading, the initial "Please wait", and every status line reported during a transfer appear untranslated. Other parts of the app show English run-time text in the same way. The dialog should show these texts in the user's language, so that a translated build reads consistently throughout.

Right now `TransferDialog::startWorker` sets the window title from fixed English literals, one per `TransferMode` case. It sets `statusField` to the literal "Please wait". `apply` passes `action.status` from `link::describeReport` straight through `QString::fromStdString`. None of these texts goes through translation, so a German interface still shows English titles and progress messages. The fix elsewhere in the app is a shared helper in app/translated_texts.h that maps a fixed English text to its interface-language form. The message boxes, counts pane, tree roots and dialog titles are moving to it in the same effort. I'll include that header and route all of these strings through `translated`. I'm not using `tr()` because the status texts come from the link layer as std::string at run time and can't be marked for lupdate at the call site. One central lookup keyed on the English text covers both the literals and the reported strings.

I'll leave `packetField` alone because it carries numbers, not prose. The "Unknown transmission type!" message already goes through `m_messages.show`, which now translates on its own. Every status string `describeReport` can return probably needs an entry in the translation table, which still needs checking. A test should open the dialog in German and expect a translated title per mode, a translated "Please wait", and a translated status after a report.